The unpack tests still expect the per-fault exception types (such as EAbBadCentralDirectory) when a damaged archive is opened. Archive failures are now reported as one archive error that carries a fault kind. The tests should check which fault is raised, so they keep pinning down the exact failure under the new error form.

This Win32 test opens an archive whose central directory signature is bad. It expects OpenArchive to throw EAbBadCentralDirectory. After that it checks that the file cannot be deleted until CloseArchive releases it. The code that raises archive failures now throws archive::ArchiveError with an archive::Fault. For example, the room check now throws it with kNotEnoughSpace where it used to throw EAbNotEnoughSpace. So probably the typed exception this test names no longer describes what OpenArchive raises.

I don't want to weaken the test to EXPECT_THROW on ArchiveError, because then any archive fault would pass. Instead I'll use the shared helper ArchiveFaultOf, which runs the lambda and returns the fault it catches, or nullopt if nothing is caught. I compare that result with kBadCentralDirectory. Any other exception passes through and fails the test, which is what I want. The delete checks before and after CloseArchive stay as they are. They still pin down that a failed open keeps the archive held until it is closed.